A config file with a huge number of wrong entries makes the read at load build one message per problem. Most of those messages are then thrown away, because the load log line names only the first few. Loading should cost a bounded number of messages while still reporting how many problems there are in total.

Today ReadConfigAtLoad returns every problem that FindConfigProblems builds, as a vector of strings. Load then shows at most ten of them in ListProblems and adds "and N more". So the count is the only thing the rest of the vector is used for, yet every entry is built as a string. The fix is to pass a cap down to FindConfigProblems, so it keeps only the first `keep` messages and counts the rest. ReadConfigAtLoad then returns that pair as ConfigProblems. Load passes its shown limit, and ListProblems reads from first and total. Truncating inside Load instead would still pay for every message.

This fuzz harness calls ReadConfigAtLoad too, so it has to follow. I pass 1 here: one kept message is enough to exercise the cap, and the checks need only the count. The check that problems are empty exactly when the expected document validates becomes total == 0. The check that a failed setting read implies at least one problem becomes total > 0. Both must hold even though almost nothing is kept. The reload test probably asks for 10 and checks total == 1.